The unsigned and signed LEB128 readers each carry their own copy of the same byte-reading loop. That loop handles the 7-bit groups, the cap that keeps the shift below 64, and the saturating byte counter. Any fix to that logic has to be made twice, and the two copies can drift apart. I want a single copy of the group-reading logic that both readers use. Their results, byte counts and sign extension must stay exactly as they are now, so callers notice nothing.

Today `dwarf_read_uleb128_counted` and `dwarf_read_sleb128_counted` repeat the same loop. Each reads bytes with `dwarf_read_u8`, ORs in `b & 0x7F` at shift 7*k only while the shift is below 64, saturates k at 0xFFFFFFFF, and stops when the 0x80 bit is clear. The signed version then extends the sign. It uses the final byte's 0x40 bit and `7ull * k` as the bit count, and only extends when that count is below 64. The only thing the signed path needs beyond the shared loop is that final byte.

I'll pull the loop into a file-local helper inside an anonymous namespace. It returns the accumulated groups, writes the byte count, and also hands back the last byte read. Both readers then call it. The unsigned one just ignores the last byte. The signed one computes bits from the returned byte count, which equals the old k exactly, so the sign extension condition is unchanged. I prefer an out-parameter for the last byte to re-reading or peeking at the stream. Peeking would need stream support I'd rather not depend on. I also don't want a boolean "signed" flag on one function, because that mixes the sign logic back into the shared loop. The comment about dropping groups above bit 63 moves onto the helper.

The edge cases to keep are these: inputs longer than ten bytes, where the high groups are dropped; no sign extension once the bit count reaches 64; and the saturating count. Tests should cover the byte counts and values for single- and multi-byte encodings, and negative SLEB128 values like 0x7F giving -1. They should also cover an over-long padded encoding, and a 10-byte signed value, where no extension shift happens.